The second intraday view test in IntradayViewTest leaves replay on whatever the first start picks, and that is day data at a random point. The sample quote server only has minutes for a stock's last days, so the test's Return and F5 presses mostly land on days without minute data. The result is flaky, or the test does not exercise the intraday view at all. The test should first open minute data of stock 600001, the way the day-opening test already does, so that it runs reliably against days with minutes.

The first test, DayOpensFromTheServerAndIsCached, clicks the rbMinute radio button and then types 600001 into edtgpdm with Return. It checks that Replay().Boxes.Period becomes 0, and only after that presses Return on gp1. The later test builds a TForm1 for "王五" and goes straight to pressing Return five times and then F5 on the chart. A first start replays day data (Period 1) at a random point, mostly before the days the sample server has minutes for. So that test depends on luck.

The same switch-to-minute steps are needed in both places, so I'm pulling them into a static helper that takes the window and keeps the Period == 0 check. Copying the steps would also work, but a shared helper keeps both tests on the same setup, and its comment can say why the stock is chosen. QCOMPARE inside a void static function only returns from the helper when it fails. It still records the failure, and that is acceptable here, since later checks in the caller would also fail. The helper leaves a stock-loaded message, probably "数据载入成功！", in messages.shown. The second test goes on to assert on messages, so I clear messages.shown right after opening the minute data. That stops the load message from polluting what F5 produces.

The tests should pin down that the stock switch really gives minute replay (Period 0) before any chart keys are pressed. They should also check that the later message assertions only see messages caused by the chart actions.